Two problems with filtering and searching in the recordset. First, a Comme pattern only treats "*" as a wildcard, so someone who types the familiar SQL "%" gets a literal match and finds nothing. "%" should match any run of characters just as "*" does, with every other character, "_" included, still taken literally. Second, every filter on a sorted recordset sorts the filtered rows again. An operator typing a filter one key at a time pays for a full sort on every keystroke. Successive filters should stay quick, and the order must stay correct after rows are edited, added or deleted.

Today the Comme case in `comparateur` builds a `Valeurs::MotifLike` from the raw value. Its any-run character is `u'*'`, and it has no single-character wildcard and no escape (both `QChar()`). A "%" in the pattern is therefore an ordinary character. The header comment promises that `CommencePar` and `EgalTexte` are literal and that Comme uses "*". Users coming from SQL expect "%" to work as well.

The smallest fix is to turn every "%" in the value into "*" before the pattern is built. I could teach `MotifLike` to accept a second any-run character, but the rewrite is enough, since a run of either kind means the same thing. It does mean a literal "%" can no longer be matched with Comme. The literal comparisons cover that case, and the header comment needs to say so. "_" stays literal because no single-character wildcard is passed. So "5_%" must not match "50%_remise", while "50%remise" must match it, because the "%" absorbs "%_".

For sorting, `Open`, `Filter` and `Requery` all call `vueFiltree()` and then `trier()` on the result. Each filter change re-sorts the filtered rows. I'll keep a cached order of every row, sorted once (`m_ordreTrie` with an `m_ordreTrieAJour` flag, both mutable). A new `vueFiltreeTriee()` then walks that order and keeps the rows that pass the filter. Filtering then costs one pass instead of a sort. This depends on `trier` being stable, which I need to confirm. If it is, tied rows keep their read order whether I filter first or sort first, so the result matches the current behaviour exactly. When `m_tri` is empty there is nothing to cache, and the function just returns `vueFiltree()`.

The hard part is invalidation. The cache is a list of indexes into `m_rangs` ordered by field values, so anything that changes the rows, their count or the sort keys makes it stale. That covers `Open` when `m_tri` is set, `adopter` on a fresh read, `vider`, and `Sort` when it clears or replaces the keys. It also covers `Update`, both when it appends a new row and when it copies `m_tampon` into an existing row whose sort field may have changed. `Delete` needs it too, because `removeAt` shifts every later index. Resetting the flag in each of those places is cheap and keeps the rebuild lazy, on the next filter only. `Update` and `Delete` still adjust `m_vue` in place, so an edited row stays where it stands until the next filter re-sorts.

The edge cases are an empty recordset, where `resize(0)` and `iota` do nothing, and `Requery`, which goes through `adopter` before computing the view and so always rebuilds. The member needs a comment in the header explaining why it exists and when it is dropped. The Comme documentation also needs updating.

Tests should cover both features. For filtering: sort by Nom, filter, rename a row so it belongs elsewhere in the sort, add a row, delete the first visible one, then filter again and check the exact order. A stale cache would show up there as wrong positions or out-of-range indexes. The existing requery step then deletes a row the new steps no longer leave in place, so it must target one that still exists. For Comme, the tests should check "%son", "50%remise", and that "50_remise" and "5_%" find nothing.